In the markup-on-cost lesson, when the lesson keeps cents for the amounts of the item's range, those distractors are always a whole number of dollars from the key, so they end in the key's cents. Other distractors, such as a cost reached by copying the markup with two digits swapped, end in different cents. A student can then spot the key as the one answer whose cents the range amounts share. Range distractors should instead share the cents of the key or of those other distractors, about equally often. Any range or spread distractor that a known slip on the printed amounts actually produces should be named by that slip.

At present, `MakeChoices` fills choice slots 2 to 4 from several sources. The form-alike range amount comes first, then the candidate mistakes, then other percents' answers, and last a top-up loop of range amounts. With `rangeKeepsCents` set, every range amount is drawn a whole number of dollars from the key. That used to be harmless because the other distractors also ended in the key's cents. Now the form mistakes include the markup copied into the division with two digits swapped, and that gives a cost in other cents. Beside such a choice, the range amounts all point at the key.

I don't want to change how slots are drawn, because the weights, form-alike redraws and repeat checks are tuned. So I'll add a pass after the slots are filled. It needs to know, for each slot, the first amount it shows and whether that amount came from the range. I'll keep two small arrays indexed by slot, `amountAt` and `ofRange`, and set them wherever a slot is written. `ofRange` has to be reset at the start of each redraw try, next to `v.Choices`, or a previous try's flags would leak. Percent-answer slots record their amount but stay not-of-range.

The pass starts by collecting anchors: the key, plus every non-range slot whose amount is positive and whose cents differ from the key's, checked by `CentsIn` difference mod 100. If only the key qualifies, nothing moves. Otherwise, each range slot draws an anchor uniformly. The index is clamped with `std::min` in case `NextRandom` returns exactly 1. If the anchor is the key, the slot stays as drawn, since it already ends in the key's cents. If not, the new amount is the anchor plus the rounded whole-dollar distance to the old amount. That keeps it near where it was drawn while taking the anchor's cents.

The move is refused, and the slot left as drawn, if the amount crosses to the other side of the key, falls outside `low` to `high`, equals the key, changes form, or repeats an existing choice's text. Only the text and `amountAt` change. The mistake name stays `kSpreadChoice`, because it is still an amount of the range. Refusals make the distribution a little uneven near the range edges. I accept that rather than forcing a move that breaks a bound.

Second, I'll add an optional `amountSlipName` hook to `MarkupBase`. For every slot still marked `kSpreadChoice`, it is given the slot's amount. If some single slip, or pair of slips, on the printed amounts produces that value, the slot takes that name. This only relabels a choice and never changes which choices are drawn. It runs after the cents pass, so it sees the final amounts. The lesson file has to supply the function by matching the swapped-markup, swapped-cost, and cost-or-price slips. The `rangeKeepsCents` comment needs updating to describe the anchoring.

Tests should pin down several things. Across every seed, each range choice must end in the cents of the key or of a non-range distractor drawn in other cents. Each such anchor should be used a fair share of the time. No choice may repeat, and every choice must stay within the range, on its drawn side of the key, with the key's form. Any choice named by a slip must have its cost equal the value a reference computation such as `CostSlips` gives for that name. The test should also count how often costs are named by one slip and by two, so that the naming can be seen to happen at all.